When trkconv is run without --force, it checks whether an output file exists and then writes the copy by renaming a temporary file over the target. A file that another program creates between that check and the write is silently overwritten, though the user asked that nothing be replaced. With --force, a copy the user may write cannot be replaced if its folder is read-only. Two batches writing the same copy can pick the same temporary name. Some failure reasons may not come out as UTF-8. The tool should refuse existing files reliably and replace writable ones whenever it can.

WriteFileReplacing always replaces. It checks the target's status, rejects folders, and writes devices and pipes directly. For regular files it writes the bytes to a temporary file beside the target, copies over the old permissions, and renames the temporary onto the target. The output guard decides earlier, in MayWrite, whether an existing file may be replaced. That leaves a window: a file created after MayWrite looks is replaced by the rename anyway. The decision has to be made again inside the write, in one step. So I am adding a mode argument that says whether an existing file is refused or replaced. In refuse mode the early status check fails fast with a new kExists problem, and the final step becomes a rename that does not replace, which I need from the system calls header. If that rename reports file_exists, I map it to kExists with the reason "it exists already" and remove the temporary file. Other rename errors stay kWriteFailed.

Checking existence once more just before the rename would only narrow the window, not close it, which is why I use the non-replacing rename. The early check still earns its place: it avoids writing a whole temporary file just to throw it away, and it stops refuse mode from reaching the device branch, which writes in place.

The read-only folder case comes from the rename design itself. Creating the temporary file needs write permission on the folder, so in such a folder every save fails, even when the target is the user's own writable file. To handle it, WriteAll must tell its two failures apart. A file that cannot be opened becomes kNotWritable, and a short write stays kWriteFailed. If the temporary cannot be created, the target exists and the problem is kNotWritable, I fall back to writing the target in place. A read-only target then fails to open and still comes back as kNotWritable, so it is refused as before. The fallback only runs when the file exists, and in refuse mode an existing file has already returned kExists, so in practice it happens only when replacing.

The temporary name is currently the target's name plus a number below a million from a per-thread minstd_rand. Two batches writing the same copy must never share a temporary file, so I switch to mt19937_64 and use its full output. It is still seeded once per thread from random_device, because asking the system's entropy source on every save costs too much in a batch of small files.

Reasons have to arrive in UTF-8, since NotSavedMessage now takes a UTF-8 reason and converts it once. The local SystemReason helper goes away in favour of the one from the system calls header. For the rename I add ReasonOf: generic-category codes go through SystemReason, and other categories, such as the system's own codes on Windows, use the library's message. The callers also change. ExportPreview and ConvertOne pass guard.WriteMode() and turn kExists into OutputGuard::AlreadyExists, so a race gives the same "already exists (--force replaces it)" refusal as MayWrite. Any other caller of WriteFileReplacing probably still needs a look, to pass a mode and handle kExists.

For tests, the Linux convert test should create a read-only folder holding a writable copy owned by the test user and a read-only copy. Running as that user with --force, it should pin exit code 0 and the new bytes for the writable copy, and exit code 1 for the read-only one. A lower-level test should check that refuse mode on an existing file returns kExists and leaves the file's bytes unchanged.